The check for whether a terminal is attached, which decides if the flashing tool opens a window when launched from the update dialog, calls the POSIX isatty directly. That ties this file to unistd.h. The same decision should keep working while the file stays buildable on platforms that lack that header.

WantsWindow returns false when stdout is a terminal or when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it goes on to look at QT_QPA_PLATFORM and the settings folder. The terminal test is done with ::isatty(STDOUT_FILENO), which is the only reason unistd.h is included inside that conditional block next to the Qt headers. That is a POSIX-only dependency in code that otherwise only needs Qt, the standard library and flash/flash_window.h. I want to route the check through a platform helper, platform::IsTerminal(1), and drop the unistd.h include here.

Passing 1 means the helper has to treat its argument as a file descriptor number, so that 1 means stdout. Its Windows implementation needs to map that onto the right handle or use _isatty. I still need to confirm that the helper exists and is declared in a header this file already pulls in. I also need to confirm that nothing else in this file relied on unistd.h. A test should pin down that WantsWindow is false when stdout is a tty and true when it is redirected and a display variable is set.